The state of a running command is spread across loose members of the main window. There is a driving/auto-mode flag, a stop-on-close flag, the wait window, the interrupted-run record, the abort state and a "command running" query. The browse-for-folder, browse-and-delete and handed-paths entry points all take the whole form and poke these members directly. That makes it easy for one exit path to forget to reset something. I want all of this owned in one place, with the commands working through that owner, and behaviour kept unchanged.

Today `Form1` carries `AutoMode`, `StopRequested`, `WaitWindow`, `InterruptedRunKept`, a `Run` member with `Aborting()` and `Running()`, and `CommandRunning()`. The free functions `BrowseDeleteClick`, `BrowseFolderClick` and `AddHandedPaths` each receive a `Form1&` and read or flip those members as they go. Tests do the same. The browse-and-delete fixture here stores `form.AutoMode` in its `onBox` hook so it can check that auto mode is on while the completion message shows and off afterwards. Other tests assign `form.AutoMode = true` directly to drive a delete run.

The root problem is that there is no single owner of "a command is in progress". Every exit path has to clear the same set of fields by hand: completion, a No on the confirmation, a cancelled chooser, an abort in either phase, a close. The fields can also be written from anywhere. I want one run-state object on the form that answers `Running()`, `Aborting()`, `Closing()` and `Driving()`, exposes the wait window through an accessor, and holds the interrupted-run record. The commands then take that object instead of the window.

One alternative is to leave the fields on `Form1` and add forwarding accessors. That keeps two places that can drift apart and does not stop direct writes, so I am not doing it. Another is to keep passing `Form1&` and reach into the new member inside each command. That would still tie every command to the whole widget. Passing the run-state object narrows what a command depends on. It probably has to reach back to the window's lists and buttons, and I need to check how it does that when I write it.

In this test file the adaptation is mechanical but has to be exact. The fixture's snapshot becomes `form.Runs.Driving()`, and `ExpectCompleted` checks `Driving()` is false after the "Corvane - Files Deleted" box. Every `BrowseDeleteClick`, `BrowseFolderClick` and `AddHandedPaths` call takes `form.Runs`. The other suites change the same way: `CommandRunning()` and `Run.Running()` become `Runs.Running()`, `StopRequested` becomes `Runs.Closing()`, `WaitWindow` becomes `Runs.WaitWindow()`, `InterruptedRunKept` moves under `Runs`, and direct assignment turns into `Runs.SetDriving(true)`. The message helper header also moves from `scan/msg.h` to `window/msg.h`, so its includes need updating. The production code and any other callers still need a look.

The edge cases this file already covers must keep passing unchanged, because they are where a forgotten reset would show.
- The confirmation path runs for both Yes and No, and driving must end off either way.
- The chooser can be cancelled; then no box appears, List1 keeps its entry, and driving stays off.
- An abort can land on pump 2 (directory phase) or pump 4 (file phase). Either one must give exactly "File List Building Process Aborted!" with driving cleared.
- Closing the window mid-scan must leave no box and hide the window.
- The unreadable folder has to be refused at all three doors — handed paths, chooser and browse-delete — with no pump at the gate.

The tests should pin down four things. `Driving()` must be true at the moment the final message is shown and false after every exit. `Running()` must be false once a command returns, including after an abort triggered inside the pump. `Closing()` must flip only when a signal actually closes the window. The interrupted-run record must live on the run-state object and still report the partly overwritten files.